Keeping a wheel's sets in the log for a draw that has already been held saves silently, while the results window asks first. The wheel window should warn in the same way and keep the wheel only if the user confirms, since 当せん照合 would check it against an earlier draw.

Today ResultsWindow holds both the draw target type and drawHeading, and its private mayKeepPastRun asks with a NoYes warning before saving. WheelWindow::keep appends to the log directly and only reports a failed save. I want both windows to go through one shared keep path that asks about a past draw and reports a failed save. That path needs the heading, so drawHeading cannot stay inside the results window. It belongs with the other naming helpers, next to methodName and tierName, and takes app::DrawTarget, which now lives in app. The body stays the same. It returns an empty string for number <= 0, leaves out the date when there is none, and otherwise formats the date as yyyy/MM/dd. It needs the dates header for toQDate.

Copying mayKeepPastRun into the wheel window would make the two windows drift apart, so I am not doing that. Each window will pass its own noun, 予想 or 組, to the shared helper. The test should set a past target of 1401, 2026/08/25 on the wheel window. It should check that the first message uses NoYes and contains the heading text. Declining should show no further message and leave the log unwritten. Accepting should write the log and show a second message, which the test answers with Ok.